Queries read the catalogue files (the lengths and bit-lengths files of the data set) without checking them against their checksums. If those files are damaged but still consistent with each other, queries silently run on wrong input lengths and bounds. A damaged catalogue should stop every query with an error that names the damaged file.

Today readCatalogue reads the lengths and bit-lengths files of q.catalogueBase early, before loadTextSums and loadTreeSums, because the catalogue line is needed first. So its contents are never compared with any checksum file. A damage that keeps the two files agreeing, for example input 1 made one base longer in both, passes every structural check. I can't move the catalogue read after the sums are loaded, so I add a separate verification step right after the checksum files load. Both load paths need it: openQueryRun and loadChecksums.

The catalogue base may be the inputs' base or the tree's base, so I pick q.texts.inputSums or q.texts.treeSums to match. If it matches neither, or that checksum file has no path (it wasn't found), I skip the check. Missing sums are presumably reported elsewhere. Otherwise verifyWholeFile checks both files, with the paths from dataSetPath using FileKind::lengths and FileKind::bitLengths. The header needs a declaration, and set_table.cpp needs includes for checksum.h and data_set.h. The test alters both files consistently and expects every query to exit with status 1 and report "## ERROR: <lengths> is damaged". It then restores the intact files.